The mp3 player on the toolbar and the playlist on the score page do nothing today. The open, play and stop buttons, the position bar and the playlist are all dead. I want them to actually play songs: open a song, play, pause, stop, seek, and step through the playlist. Space in the playlist should play or pause. For practising along with a recording, I also want to slow down or speed up playback and to mark a passage (an A point and a B point) that repeats until I cancel it. When a song cannot be played, I should be told.

Right now SpeedButton4Click, SpeedButton5Click, SpeedButton7Click, TrackBar1Change, Timer3Timer and BitBtn7Click are empty bodies in the pending-handlers file, grouped in the header under "not built yet". Nothing plays. So I'm moving them into their own section for the song player and implementing them in a playlist source file. Timer2Timer, Timer4Timer and the other BitBtn handlers stay pending. I'm giving TForm1 a MediaPlayer member, forward-declared in the header and created in the constructor before the playlist menu is built. The handlers can then drive one player and react to its MediaPlayer1Notify. How MediaPlayer itself behaves on a finished or failed track still needs a look, because reportUnplayable depends on that.

The position bar raises a problem. Timer3Timer updates TrackBar1 as the song advances, and TrackBar1Change would treat each of those updates as a seek. Blocking signals around every timer write is one option. I'd rather keep a trackBarMovedByUser flag, so TrackBar1Change seeks only when the user moved the bar. For practice use, loopStart and loopEnd are std::optional<qint64>. Either point can be unset, so a single sentinel value wouldn't express that cleanly. The timer checks position against loopEnd and jumps back to loopStart. clearLoopPoints and applyLoopPoints keep the LoopLabel text and the menu entries in step. Speed is a QSpinBox limited to minimumSpeed and maximumSpeed, stepping by speedStep. The constants live in the class so the spin box and the SpeedMenu entries (N42 to N45) share the same bounds.

Edge cases. Setting B before A, or B at or before A, must not loop backwards forever, so applyLoopPoints should refuse or ignore an inverted pair. Loop points belong to one song and must be cleared when a new song opens or the player stops. Space in Lv1 is intercepted in eventFilter so it toggles playback rather than selecting an item. The filter returns true so the list doesn't also act on it. Pressing Enter or double-clicking an entry should start that song. Speed changes should survive a track change, or at least be reapplied to the new track.

Tests should pin down several things. A timer-driven bar update must not trigger a seek. Reaching B must return to A, and clearing must stop the looping. An inverted A/B pair must not loop. The speed must clamp at 50 and 150 in steps of 5. Space in the playlist must toggle play and pause. Opening an unplayable file must produce a report instead of a silent failure.